When the child-window walk reaches an icon or bitmap static control, the text it records is the raw resource reference that the control holds. That is a 0xFFFF code unit followed by the resource ordinal, which prints as garbage in the rows. The row should show what the window actually displays, for example "(icon 2)". Anyone watching the walk should also learn which resource ordinal the control names. A text that only looks similar, such as one with extra characters after the ordinal, must stay as it is. The same should hold when a stalled window is read again at the end of the walk.

Today the walk reads each window's text inside step 112 with ReadWindowText and puts read.text straight into the row. For a Static with an icon or bitmap style, that text is the 0xFFFF marker plus an ordinal, not a caption. The WalkedWindow handed to the observer carries the row, handles, depth, status, control id and path, but nothing about a resource. There is a second read path as well. Windows that timed out go onto m_unanswered, and later, if AnswersAgain says yes, ReadWindowText is called again for them. Fixing only the first read would leave stalled icon statics showing raw text.

I'll add a small helper, ShowResourceName. It asks ResourceOrdinalOf whether the text names a resource. If it does, it rewrites the text with ResourceCaption, using ResourceKindOf on the class name and the style, and it returns the ordinal. I'll call it from both read sites inside the same step-112 lambda, so the re-read updates walked.resource. To get the style, WindowSystem needs a Style method that gives GWL_STYLE, and both the Win32 and fake implementations need it. The fake also gets a style field. I'm reusing the recognizers in ResourceText rather than matching 0xFFFF here, so the rule for what counts as a resource reference lives in one place. The class-name and style calls happen only when an ordinal is found, so ordinary windows cost nothing extra.

The tests should cover an icon static whose thread stalls once. On the first pass the observer should hear a nullopt resource, and on the re-read it should get ordinal 2. The final row should read "(icon 2)". A plain Static whose text is 0xFFFF, 2, '!' must keep that text unchanged and report no resource.